The median's interval is described by three nearly identical structures: one in the run statistics, one in the report fields and one in the stats code. Every conversion between them copies the same low, high and coverage figures. I want a single interval shape used throughout, so these copies stop drifting apart.

Today `statisticsOf` asks `medianIntervalRanks` for ranks and builds a `MedianBounds` with `lowMhz`/`highMhz` from the sorted runs. That duplicates what `medianInterval` already does, except that function only accepts doubles. The report layer then repacks `MedianBounds` into `Bounds` in `medianIntervalOf` so the `FieldValue` variant can carry it. The cause is that `MedianInterval` is tied to double. Whole-MHz figures can't use it without conversion, so each layer grew its own copy. I'd rather make `MedianInterval` and `medianInterval` templates on the figure type, moving their body into the header. Converting the MHz figures to double and back would lose the integer type and still need a copy.

After that, `RunStatistics::medianInterval` becomes `std::optional<MedianInterval<std::int64_t>>`. `medianIntervalOf` returns it directly, and `FieldValue` holds it in place of `Bounds`. The text and JSON visitors take the new type, and every place that reads `lowMhz`/`highMhz` switches to `low`/`high`: the metrics, the distribution chart, the per-CPU figure and the ten-run test. With too few runs the result is still nullopt. The existing ten-run test should still find 741 and 759 with coverage 1 − 22/1024.